The glyph rasterizer can only draw one letter at a time, through a styled glyph request. Callers that need a whole line of plain text get no coverage image for the line and no record of where each character's pen stood. They need both to place, clip or hit-test text, and they need a line height that matches what text extents report.

Today `GlyphRasterizer::Render` takes one `GlyphRequest` and returns one `GlyphImage`. That image covers a single letter, with its pen a sixth of the em in from the left and shadow or outline styling as requested. A caller wanting a line would have to stitch glyphs together and work out advances on its own. I'll add a line renderer in the regular weight with no effects. Its pen starts at the left edge and its baseline sits at the face's ascent. It returns the coverage, the pen x before each character plus one after the last, and the line height as rounded ascent plus rounded descent, the same height a `TextExtent` reports.

The face lock is held for the whole line. Ascent and descent come from the catalog metrics and fall back to the primary face's win metrics. Control characters keep a pen entry but draw nothing. Glyphs that start past the right edge are measured but not drawn, so the pens stay unclipped. A zero-size picture or an em of zero or less still returns the sized buffers. Tests should pin down that there are text length plus one pens, that they increase, that the line height equals the extent height, and that coverage beyond the width stays zero.